Several widget benchmarks each carry their own identical copy of the code that sets up an offscreen Qt application. That duplication invites drift, so a fix or change must be made in every file. The benchmarks should share one setup and keep behaving as they do now.

Today this benchmark file has its own anonymous-namespace `application()`. It defaults QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a function-static QApplication with argc 1 and argv "kzev_bench", and `PlanValues` calls it before anything else. The report PDF benchmark and the info bar log benchmarks carry the same function almost word for word. Only the report one explains why, in a comment about drawing with widget fonts on no screen. I am moving this into a shared header with `kzev::bench::widgetApplication()`, which every benchmark calls instead of its local copy.

A shared function with a static instance keeps the lazy, one-time construction. That matters because a process may hold only one QApplication, and several benchmarks linked into one binary would otherwise each try to build their own. The shared version has to keep the rule of not overriding a QT_QPA_PLATFORM the user has already set. The includes of <QApplication> and <cstdlib> probably become unneeded here and need a look. The build also has to put the header on the include path for every benchmark target. A check should confirm that each benchmark still runs headless.